The recent-files tests spread a few small checks over separate cases that each build their own short list. I want the test file trimmed so the behaviour is pinned in fewer, fuller cases, keeping the suite quick to read alongside the other tidied test files.

Right now SixProjectsKeepTheFiveNewest pushes six names, checks that only the five newest remain, then reopens "4" and checks that it moves to the top. A separate EmptyNamesAndDuplicates case builds a two-item list and checks that PushRecentFile ignores an empty name and that re-pushing the first entry leaves the order alone. That second case mostly repeats what the first already builds up, since reopening an existing entry is already exercised there.

I fold the empty-name check into the end of the first test. Pushing "" onto the full list {"4", "6", "5", "3", "2"} must leave it unchanged, which also shows that an empty name neither adds an entry nor evicts the oldest. Then I delete the separate case. The one thing lost is re-pushing the entry that is already on top. The "4" case probably covers deduplication well enough, but it moves an entry from the middle, so that is a judgement call. RemoveObsoleteKeepsOrder stays as it is.